The whole-frame render benchmarks now mostly measure a scene that never changes. Once a view keeps what an earlier frame built, every timed frame after the first reuses it, so the numbers no longer show what a frame costs during an animated run, when the data changes every frame. Each frame should be timed after a small edit of the data, as in such a run. It should also be possible to time frames after no change and after a camera pan. Along with wall time, the benchmarks should report the main thread's own CPU time per frame.

Today `runFrames` draws one untimed frame to build caches and then times frame after frame of the same view with nothing changed in between. `timeFrame` returns a single number: the wall time from before `makeCurrent` until `glFinish` returns. `FrameClock::report` sorts a copy of the times and takes the middle element as median_ms and the last as worst_ms. That was fine while every frame rebuilt the scene. Now that frames can reuse an earlier frame's work, the existing benchmarks mostly measure cache hits, and the figure that matters, a frame after the data moved, is no longer measured.

I want the caller to pick what changes between two timed frames, and I want an animated-run edit to be the default, so the existing benchmarks measure frames that are built anew. I could switch `sceneCaching` off instead, but that times a different code path. A real data edit goes through whatever invalidation the view does, which is probably what an animated run hits. So the edit moves the first entity's `x` by 1e-9 and alternates the sign with the frame's parity, which keeps the data from drifting and leaves the picture in practice the same. This needs `elements/Entity.h` and assumes `entityList` is not empty, which should hold for the 10,000-entity set. Besides the data edit there are two other modes: nothing at all, for the unchanged scene, and a pan of two pixels and back, converted to world units as 2·2·zoom/viewportHeight. The frame counter starts at zero before the loop and is passed to the change before each timed frame. The untimed warm-up frame stays as it is.

Wall time alone hides where the cost lies: with a software rasteriser the wait in `glFinish` includes work done on other threads. So I also take the calling thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. I take it inside the same span as the wall clock, so the two figures cover the same frame, and GL's raster threads are not counted. `timeFrame` returns both figures in a small struct. `FrameClock` gains a second list of CPU times and reports cpu_ms as their median, only when that list has entries.

While touching `report`, I pull the median into a local lambda that takes its vector by value and sorts it, and I use it for both lists. worst_ms becomes `max_element` over the unsorted times, since the sorted copy is gone.

The header needs the struct, the three-way enum and a default argument on `runFrames`, so existing callers stay as they are. The frame benchmarks get two new entries, one for unchanged frames and one for pans. Checking this means running the benchmarks and confirming that cpu_ms appears next to median_ms and worst_ms. The pixel-level correctness of reusing frames is a matter for the frame-cache tests, not for this helper.